The desktop programmer cannot start with simulated radio faults the way the command-line transfer can, so fault handling with the "sim" radio is hard to try in the GUI. Please accept --sim-fault there too. A start with a bad rule list should fail clearly and add no faults at all.

Today the command-line side has a free function, AddSimFaults, that splits the rules at commas and calls ParseFaultRule on each piece. It adds each parsed fault to the SimulatedRadio at once and throws UsageError on the first rule it does not understand. Any rules before the bad one are then already in the radio. The throw ends that command, so this is harmless there. But the desktop window owns its own PortLinks, and I want both front ends to share one parser. So I am moving it onto PortLinks. It will return the error text instead of throwing a CLI-only exception, and it will collect every fault first and add them only when all rules parse. The CLI then wraps a non-empty result in UsageError with the same "--sim-fault: " prefix.

The desktop main gains a --sim-fault option. It applies the rules through window.portLinks() before the window shows, and on error it prints to stderr and exits with 2. I still need to check that MainWindow exposes that accessor. An empty rule list probably fails inside ParseFaultRule, and the test should confirm it is refused. The test should pin down three things. First, "drop:2,bogus" is refused. Second, a read afterwards still completes, which shows the valid drop was not added. Third, valid rules including silent-after:0 are accepted and the read then ends with NoAnswer.